The world socket's constructor assumes a TCP transport is always present. It logs the socket thread and connects to the transport's disconnected signal without checking, so a socket built with no transport dereferences a null pointer while it is being constructed. That socket needs to construct cleanly so it can be used and tested on its own. Separately, every dispatched packet formats its opcode text from scratch for its log line. That work should not be repeated for the common opcodes.

Today the WorldSocket constructor calls tcpSocket()->socketThread() for a debug line and then connects tcpSocket()'s disconnected signal to a lambda that takes m_sendLock and disables encryption. When tcpSocket() returns null, because the socket is built without a transport, the log line crashes and the connect fails. I'll fetch the pointer once into a local and guard both the log and the connect with it. The encryption reset on disconnect only makes sense with a transport, so skipping it when there is none loses nothing. The setServerSpeaksFirst call and the dispatchIndex() warm-up stay outside the guard. The realm socket has the same unguarded log line, so it gets the same check.

For logging, opcodeText concatenates the name, the hex form and the decimal on every call. The 15 opcodes in opcodeSignalTable are the ones dispatched, and probably the ones logged constantly. I'll rename the formatter to formatOpcode and make opcodeText consult dispatchIndex(). A non-negative row returns a string precomputed once in a function-local static. Anything else falls back to formatting on demand. I'm not adding a separate map: the dispatch index already maps an opcode to its table row. The hard-coded 15 has to match the size of opcodeSignalTable, which still needs a look.

A test should construct a WorldSocket and a RealmSocket with no transport and check that neither crashes. It should also check that opcodeText gives identical text for a dispatched opcode and an undispatched one as before.